When an Event VRX's flash chips do not answer reads, the flasher writes it blind and then reports "Firmware updated." in green. The unit is counted as updated, and the command line exits as a success. Nothing actually proves the device holds the firmware. That is misleading: the user walks away believing the board is good when it may not be.

Such a write should still end normally, since the bytes were sent. It should be shown as "Firmware written, but not verified." together with a reason that tells the user what to check. The unit should count as not written and be recorded as not verified. The command line should exit with its own code, 10.

Today `write_event_vrx_fw_to_flash` returns FAILURE_NONE whenever the final select of the FPGA flash succeeds, whether or not the regions were read back. `handle_event_vrx_update` then ends the unit with EVENT_VRX_UPDATEDONE, and the supervisor's `event_vrx_pass` turns that into a plain written outcome. The function already tracks `verified`, so a blind write is known at that point. The information is just dropped.

I don't want to turn this into EVENT_VRX_FW_ERROR. The write did complete, and calling it a write failure would misstate what happened to the chip. Instead I'll add a third failure kind, FAILURE_UNVERIFIED. The worker returns it with a `fail_reason` explaining that the chips don't answer reads, and that the user should check the connection and clip and flash again. The worker still ends the unit with EVENT_VRX_UPDATEDONE for both FAILURE_NONE and FAILURE_UNVERIFIED. On UPDATEDONE the supervisor reads `fail_kind` and builds either the written outcome or a new `outcome_kind::unverified` one, which carries the reason and changed set to true.

Everything that switches on outcome kinds needs the new case:
- `record_word` gives "not verified".
- `outcome_text` gives a new non-green string.
- Unit counting treats it as not written.
- The command line maps it to exit code 10, and the help text documents it.

The simulator probably needs an unreadable hook so that both the CLI and the flow can be driven into the blind path. The end-to-end CLI test sets TAVRIX_TEST_UNREADABLE.

The tests should pin down several things:
- The board-level test asserts the exact reason and `fail_kind` for blind boards, and FAILURE_NONE for readable ones.
- The flow test, for both kinds, checks the last two events shown.
- It also checks the unit's kind, `written` and `changed`.
- The CLI test checks exit code 10, zero updated, the record's "not verified" word, and that the image really landed in flash.